When the compose action runs under a watch, each run should print a line saying which files it actually rewrote. Today a staged save reports only success or the reason for failure. Files left untouched because their bytes were the same are indistinguishable from files that were replaced, so that line cannot be written.

StagedSave::commit takes the registry lock. With keepUnchanged it compares staged bytes against the existing regular file through sameBytes, and on any failure returns fail(staged.path, cause). On success it calls forget() and then clears m_files, m_madeFolders and m_folders, so the list of what was put in place is thrown away. I'll add an optional QStringList pointer, defaulting to nullptr, so existing callers stay as they are. Widening SaveResult instead would burden every stage call that shares it. I'll append the path of each entry in m_files after forget() and before the clear, so nothing is reported unless every file went in. It appends rather than resets the caller's list.

The documented contract is that only replaced files are listed. I still need to confirm that the keepUnchanged branch drops same-byte files from m_files before that point. Paths come in staging order; publishRun re-sorts them by plan.outputs. Tests should cover four cases: one unchanged and one changed file reports only the changed one, a failed commit leaves the list untouched, a null pointer works, and the order follows staging.